Sprite pixel data read directly out of data records can start at an odd address. The pixel writers currently assume the source is aligned 16-bit data. That is undefined behaviour, and on strict-alignment targets or under sanitizers it can fault or be miscompiled. The writers should accept source pixels at any address and behave correctly.

Today writePixels and writePixelsReversed take the source as a const Pixel*. That pointer goes through dispatch into the run template, which reads src[i * Step]. The reversed path first computes last = src + (count - 1) and walks backwards. The source often points straight into a record buffer with no alignment guarantee. Dereferencing a misaligned uint16_t* is undefined, and the compiler is free to emit aligned loads or vectorise on the assumption of 2-byte alignment.

Copying every row into an aligned scratch buffer would cost a pass per span. Using memcpy per pixel would clutter every op. Instead I am declaring a 16-bit pixel typedef with aligned(1) and may_alias. Every indexed read through it then becomes an unaligned-safe load that is also exempt from strict-aliasing assumptions. The read expression in run stays as it is. Only the pointer type changes through the header declarations, run, dispatch, both entry points, and the last pointer in the reversed path. The Copy fast path in writePixels probably needs a look too, as do callers passing Pixel*. Those should convert implicitly. A test should feed a deliberately odd-offset buffer, forward and reversed, and check the output matches an aligned copy.